The exact branch-and-cut solver adds cutting planes to its relaxation and, in practice, keeps them there. On larger components the relaxation grows with cuts that no longer bind, which slows every node's LP. We want cuts that stop binding to leave the relaxation for a while and return when a later solution violates them again. This must not cost correctness: the search should still prove the same optimum, report a valid lower bound when stopped early, and repeat itself exactly for a given seed. We also want to be able to see how many rows the relaxation ends with.

Today the relaxation has a `dropSlackRows(first)` that removes rows from `first` on whose slack is basic and whose dual is exactly zero, and returns them. The basis I save for a node and restore later is a plain vector of statuses, one per column and row, indexed by position. Once rows come and go, a position-indexed basis saved at one node no longer matches the relaxation at another node. So removing cuts freely is unsound for warm starts unless the basis records cuts by identity.

My plan is to give every cutting plane a stable id. `addRows` takes ids alongside rows and maps them to row positions, and deletion becomes a plain `removeRows` of given positions. The basis becomes a struct with a `fixed` part for columns and formulation rows and a `tightCuts` list of (id, status) for the non-basic cuts. Any cut not listed counts as basic, so a basis still fits after cuts were dropped or re-added. If a node's basis names a cut that is out of the relaxation, that cut has to come back in before the basis is applied. Retirement is driven by an age, the number of nodes in a row in which the cut did not bind. I expose it as `Options::cutAge` with default 10, so age 0 means cuts leave at once and a huge value means they effectively never leave. I prefer this over the zero-dual rule because that rule evicts cuts right after one quiet solve, and they are likely to come back soon.

Other pieces follow. `Statistics::cuts` counts re-additions too, and a new `Statistics::rows` reports the relaxation's row count when the search ended. The benchmark tool gets a trailing "rows" column, also in the skipped-line format. The header comment should state that cuts move between the relaxation and the pool.

The test should use a few random plans with exclusion triangles. For each, it solves once with `cutAge` at the int maximum as the reference, then with ages 0 and 2. It should check that each run proves the reference objective, and that a second run with the same options gives identical values, nodes, cuts and rows. A run limited to half the nodes must give a bound no higher than the reference and a feasible solution. Across rounds I want more than 100 nodes at age 0, so that cuts really leave and return. I also want strictly fewer final rows at age 0 than when every cut is kept.